The autocompletion popup's getDescriptionText does not give back the description that was last shown. It should return exactly the markup string passed in for display, and an empty string when descriptions are turned off, so callers and tests can check what the pane shows.

Right now getDescriptionText reads contentComp->markup.getText(). But markup is a std::unique_ptr<MarkupComponent>, so that member call is on the smart pointer, not on the component. Even written with an arrow, I can't assume MarkupComponent keeps the source markup: describe() probably parses it into a rendered form. The simplest fix is for the content component to remember the string itself. I'll keep a descriptionText member next to markup and set it in setDescriptionText, just before calling describe(*markup, text). I'd rather do that than add a getter to MarkupComponent, which is shared and might only hold parsed state.

I'll also change setDescriptionText to return early when showDescription is false, so nothing is stored and describe is not called. The getter keeps its guard on contentComp and showDescription and returns an empty string otherwise. A test should show a description containing markup and read back the identical string. It should also check that with descriptions disabled the getter returns an empty string.